Alarms misbehave around the spring clock change. Keys and queries treat alarm times as wall-clock readings, so an alarm set for a skipped wall time such as 02:30, which really fires at 03:30, sorts and is selected as if it came before 03:05. The "next alarm" shown can therefore be the wrong one. The due check may also fire such an alarm an hour early or miss one, and several due alarms can be announced out of real-time order. The next alarm and the due set should follow real moments in time, announced in the order the alarms actually fall.

Today lookUpNextAlarm soft-seeks the alarm index to kLowestAlarmKey and takes the first record it lands on. It converts that record's ALARMDATE and ALARMTIME with AlarmMoment into m_state.NextAlarmTime. That is correct only if key order matches real-time order. The keys are wall times, though, and when the clocks go forward a skipped wall reading like 02:30 means 03:30. Its key sorts before 03:05 while its moment comes after. The first key is then not the earliest moment. collectDue has a matching problem. It runs CurrentRemindersQuery(now), which compares wall readings, and pushes record numbers in whatever order the query returns them.

For the next alarm I don't want to scan the whole table. Key order is almost right, and it only fails within the gap the clock change creates. So I'll read forward from the seek position, keeping the earliest moment found and its wall reading as a bound. I stop at the first valid key whose wall reading is no earlier than that bound, because no later key can stand for an earlier moment. Records with an invalid date are skipped rather than stopping the walk. If nothing valid is found, the result stays an invalid QDateTime, which matches the old behaviour of leaving it unset. The cost is that a helper named WallReading is needed in two forms, one taking a date and minutes and one taking a moment. It probably has to be added next to AlarmMoment, and I still need to check what AlarmMoment does for skipped times. The helper returns the Skip status so engine errors still propagate.

For collectDue a real-time filter can't be written in the query expression, so I'll split the work. The query selects by wall time up to a bound, LatestWallReadingBy(now), chosen so nothing that is really due is left out. Then each record is checked in code with ReadReminderFacts and ReminderCurrent against now. That needs a new query builder, RemindersUpToQuery, in the data layer. ReminderCurrent has to reproduce whatever CurrentRemindersQuery tested beyond the time comparison, and I must confirm that when I write it. The list is still built completely before any announcement, as the existing comment requires.

Records that pass are collected with their alarm moment in seconds and sorted with stable_sort. Stable order keeps the query's order among equal moments. A record without a valid alarm date gets numeric_limits min, so it comes first instead of being dropped. That is arguable, but it keeps whatever ReminderCurrent accepted.

The error path after the loop stays the same: on failure it closes the alias and zeroes the area. The new headers needed are algorithm, limits and utility.

Tests should use a spring-forward date. Alarms at 02:30 and 03:05 should give NextAlarmTime 03:05. At a now of 03:10, only 03:05 is due, and the 02:30 alarm becomes due at 03:30 and not before. Several due alarms should come back sorted by moment. There should be a check that the forward walk stops early on an ordinary day, so it doesn't read to Eof. Invalid dates in the index must not break either path.